When the catalogue's disk is full, adding a cabinet or a folder in the new-folder dialog ends in a generic database error box. The user should instead be told plainly that the disk is full, that the cabinet or folder was not added, that nothing was written, and that they should make room and try again.

In `onCabinetAddClicked`, a `DbError` from `addCabinet` goes to `RouteDamage` first, and anything else gets a `MsgBox` built from an `ErrorText` with no number and no line. The shared error-box code now has `ShowDiskFull`, which returns false unless the error number is `DiskFull`. So I put it between the damage route and the plain box, with "the cabinet was not added". A damaged file keeps its own route, and every other error still gets the numberless box. In `addFolder`, `AddFolderRow` runs inside a lambda handed to a wrapper together with the value 2, and a `DbError` escapes that lambda today.

I catch it inside the lambda and call `ShowWriteError` with "the folder was not added" and line 2, so errors that are not disk-full still show that line. I still need to check that `added` starts out false, so a caught error does not read as a success. After the catch, `locationGone` stays false, so the "location gone" path does not fire. Tests should give a disk-full error on each path and expect the new wording. They should also check that the damage route and other errors behave as before, and that no folder row is written.